After a scan, only the auto-mark thresholds mark files. A "keep one file per group" rule (by resolution, size, date, path or folder) cannot be applied automatically once a scan completes. The window and the command-line scan should both apply such a rule when asked. The marked count and the summary should then reflect it.

Today, when ScanDriver::StartScan finishes with ScanEnd::Completed, it runs PropagateMarks over the results. It then shows the first group, beeps and returns. The only marks it reports come from the auto-mark step. I want the driver to take an optional mark rule from its caller and apply it to a completed scan's groups. That happens after the auto-mark and after propagation, and markedCount is then set to the rule's marked count. I'm making the rule a setter on the driver with an empty default rather than another StartScan parameter. That way existing callers stay untouched, and a cancelled or failed scan never applies it, because of the early return.

The header needs optional, utility and the mark_rules include. The window's scan command sets the rule only when the stored rule has applyAfterScan on. The CLI gives --keep priority and otherwise falls back to the stored rule. Tests should pin down each keep criterion and ordering, including ties. They should also check that gone files are never kept, that protected folders stay unmarked, and that a path kept in one group is marked in no other group.